When the user closes or unloads the last open window, the program keeps running with no window on screen. In VB, unloading the last form ends the program, and ported apps rely on that. Until it does, the process lingers invisibly after the user thinks it has quit.

Today ScreenView::Unload quits a form's modal event loop if it has one, then hides the widget and schedules it for deletion. It never checks whether any forms remain. Because Qt's own quit-on-last-window-closed may not fire for windows that are only hidden and deleted later, the event loop keeps spinning. I can't make Unload quit unconditionally, though. Tests and embedded uses create and unload forms without wanting the application to exit. So I'm adding a private m_quitWhenEmpty flag that defaults to false. main() turns it on through a small inline setter in the header.

In Unload, after the form leaves m_forms and is hidden, I call QCoreApplication::quit() when m_forms is empty and the flag is set. Calling quit() from inside a modal loop that is unwinding should still just end the outer exec, but that interaction is worth a look. main() needs to call the setter. A test should check that unloading the last form with the flag on ends exec. It should also check that with the flag off, or with forms still loaded, nothing quits.